When a write to a chip ends early (no answer, unplugged, stopped, or a garbled reply), the job outcome says only why it stopped. The operator and the station log cannot tell whether the chip was left untouched, partly written, or fully written but not checked. A malformed reply from the programmer is also reported as a plain no-answer. The outcome should record what the write may have changed and give a readable note about the chip's state. Malformed replies should get their own result, named "bad-reply".

Today TJobOutcome holds only a TJobResult and an optional FirstDifference. WriteJob defers device changes, runs WriteChipFrom, and returns either Ended(run, p) or the read-back comparison, so any record of how far the write got is lost. FailureOf maps exchange statuses to results. A BadReply status needs its own TJobResult::BadReply and the name "bad-reply" in JobResultName. I add two fields to the outcome. Written holds a TWrittenRange, which WriteChipFrom fills in. Note holds text from WrittenNote, and I set it only when the result is neither Ok nor Different, because those results already describe the chip fully. The station log can then record the range whenever it is not Empty.

Adding fields leaves the brace initialisers like {TJobResult::Unplugged, {}} in Ended and in the station's catch block compiling, since TJobOutcome stays an aggregate; adding constructors is what would break them. I give TJobOutcome a default constructor and an explicit one taking a result, and I switch those callers to TJobOutcome{...}. WriteJob should also hold the programmer with TProgrammerUse from the write until the read-back finishes, so that no other program can step in between; the header comment should say so. Tests should pin down the exact note for each case: a failure at a middle page reports a partly written range, a failure after the last page reports "written, but the check did not finish", and a failure before any page adds nothing. A stop after pages have gone out should report the range too.